When a compile writes its parts file and then lists it, the file is read back into freshly allocated memory. Each new page costs a page fault, and a walk over many inputs pays this again for every file. The `list` command has the same cost across many files. Listing should reuse memory the run already holds and no longer needs, with the same listing output and the same error codes as today.

Today `CompileAndList` calls `ListPartsFile` with the resolved written path. `ListPartsFile` makes a local `PartsFileBytes`, and `ReadPartsFileBytes` fills it with a fresh `make_unique_for_overwrite` buffer. So every listing touches new pages. By the time the file is listed, the source in `run.sourceBytes` has been compiled and its buffer is idle, and it is probably large enough. So I will have `ListPartsFile` take the `PartsFileBytes` from the caller and make `readPath` required. `PartsFileBytes::data` becomes a growable buffer: cleared, not reset, so its capacity survives, and resized to the file length. The separate `size` goes away. A small helper, `ListWritten`, moves `run.sourceBytes` into the bytes, lists, and moves the buffer back whatever the result, so the next input still has it. The in-memory (--check) path still lists `MemoryPartsSink` bytes directly.

For this to work, `run.sourceBytes` must have the same type as `PartsFileBytes::data`. I still need to check whether anything reads `run.sourceBytes` after listing and expects source text, for example warning reporting in `FailedByWarning`. The `list` command can keep one `PartsFileBytes` across all its files. The fuzzer and the test helper pass their path twice along with a local bytes value. A short read must still clear the data. Tests should pin down that listing output and codes are unchanged, and that a walk over several inputs compiles and lists each one correctly after the buffer has been reused.